Joining the triangles of a drawn surface into outlines sometimes crashes the whole judgement. On some faces, such as a cut, rounded dome, the cracks along the edges fill with slivers that overlap one another. The union then fails now and then, depending on where things happen to lie in memory, and the process dies on a double free. The same input should give the same single outline on every run. A surface with a corner that is not a finite number should be left as drawn and not joined.

Right now, after FillCracks and the conversion to polygons, Join builds one PolygonSet and calls its range join over all the parts at once. When that sweep meets edges that overlap in ways it does not expect, which is exactly what the crack-filling slivers produce, it throws. Worse, the throw leaves the set pointing at an arrangement it has already deleted, so the set's destructor deletes it a second time. Whether it throws depends on how the curves fall in memory, which is why the crash is intermittent and a plain try/catch around the call would not help: the object is already corrupt.

So I avoid the multi-set sweep completely. I wrap each polygon in its own PolygonSet and join them pairwise, as a tree. Each step joins one set into its neighbour, and the old arrangement is kept until the new one is complete. Pairing level by level keeps the sets balanced instead of growing one huge set. I hold the sets as unique_ptrs so moving them while compacting the vector is cheap, which is why I include memory. The final result is read from the one set left. That step assumes at least one part, and I still need to check that Join is never reached with an empty parts vector.

Separately, JoinSurface will return an empty result up front if any corner coordinate is not finite, leaving the surface as drawn. A NaN has no place in exact geometry. The test should load a dome face of 99 triangles and join it repeatedly, fewer times under sanitizers. Each join must give one outline whose area matches the drawn area within a small relative error. A NaN corner must give an empty result.